Several test files each keep their own private copy of the same small helpers. Two copies lower the largest file the process may write so that a write fails as on a full disk. Another drops root's power to write into read-only folders. Others build a filled square shape, set up a refused network address, or define a quiet preferences host. The copies have already begun to differ in small ways. They should exist once, in the shared test support code, and every test should use that one version. A fix or an extra platform guard would then reach every caller.

This preferences test file defines two helpers in its anonymous namespace. WithoutFileOverride runs only when geteuid() is 0 and the capget call succeeds. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the calling thread, and its destructor restores the saved set if the capset call worked. FileSizeLimit saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit and keeps the saved hard limit, so a write past the limit fails rather than killing the process. Both undo themselves on destruction and cannot be copied. To use them the file pulls in linux/capability.h, sys/resource.h, sys/syscall.h, unistd.h and csignal.

The installer download test has its own FileSizeLimit. It builds the lowered limit differently: it copies the saved rlimit and changes only rlim_cur. The effect is the same, but the two copies already drift in naming and form. Other test files also repeat a square() shape builder, a Draws alias, and a QuietHost, and one of them adds an operator+ for Draws. Two tests each open and close a QTcpServer to get a refused address. I want each of these to live once under the support directory.

For this file, I will include support/FileSizeLimit.h and support/WithoutFileAccessOverride.h and qualify both uses with testing_support::. I will give the capability helper a clearer name, WithoutFileAccessOverride, because it drops the read-search override as well as the write override. Qualifying the uses, instead of adding using declarations, makes it plain at each call that these are shared helpers. Once the local classes are gone, the Linux and resource headers and csignal are no longer needed here. The functional include stays.

The shared versions must keep the behaviour these tests rely on:
- The capability helper must do nothing for a user who is not root.
- It must do nothing when capget fails.
- It must restore the saved capabilities only if it actually changed them.
- The size limit must ignore SIGXFSZ while it is active and restore both the previous limit and the previous handler afterwards.
- The size limit must leave the hard limit as it was.

The shared headers need to carry their own includes. The installer test, the HTTP socket test, the drawing tests and the demo host all need their matching edits. Any other file that still holds a copy probably needs a look as well.

No new test is needed for the helpers themselves. What pins the move down is that the existing tests still pass when run as a normal user and when run as root. In AFolderThatCannotBeWrittenIsReportedAndThePreviousFil…, a write into a read-only folder must still fail and be reported. In AWriteThatFailsPartWayLeavesThePreviousFileAsItWas, a write stopped by the size limit must still leave the previous file as it was. The installer test that fails a write at a quarter of the installer length must still delete the partial file.